While a list row is being dragged, the user gets no sign of whether the control under the pointer would accept the drop. The cursor stays an arrow, or a wait cursor, until release. The source window should show, for the whole drag, whether the current target would take the drop. The indication should clear once the button is released.

Today the router turns a press into a drag past the threshold. On each move it posts DragMoved to the source window, carrying only x, y and the top line. Matching against the control under the pointer happens only at release. The source window's snapshot therefore carries nothing about the target, and the view sets the cursor from `cursor` alone. The source list keeps the mouse during a drag, so the source window's cursor is the one the user sees over any window. That makes the source window the right place to publish the feedback; the target window should stay untouched. On each move I'll run the same Matches test the release uses against the control under the pointer, so the feedback can't disagree with what the drop does. I'll pass the result in DragMoved's free fourth slot and document it there.

The view then has to report the window and control under the pointer on moves, not just on release. I also need a new DragEnded event, posted on any release of a started drag, even one that matches nothing, so the feedback resets to none. The test should cover several targets. A matching entry and a matching list should be accepted. These should be refused: the source's own list with its different drop id, another id, a disabled control, a prompt, the client area and no window. It should also check that the target window stays at none, that release clears the source, and that a plain click never sets the feedback.